Pictures are only checked when their name carries one of a fixed list of extensions, and a file with no extension is not checked at all, although OGRE still picks a codec for it by its mark. Formats that do not hold their pixels to their file size, such as a GIF's screen or run-length coded pictures, can make a small file claim a huge decode. I want every picture OGRE would decode judged the way the codec OGRE actually picks reads it, with a bound on decoding memory, so a bad texture is refused before it can crash or stall the game.

Today `mediaKindOf` decides from the extension alone. It keeps a hard-coded list of names that OGRE's own codecs and the STBI plug-in take, gives TGA a kind of its own, and returns `MediaKind::None` for a name with no extension. `textureHeaderProblem` then takes a `tgaByName` flag, because STBI reads any file no other format's mark claims as a TGA. It takes this flag instead of knowing which codec will read the file. The limits it applies are that a side must be non-zero and at most `kMaxPictureSide`, and that the file must be able to hold the pixels at its format's fewest bytes. The header comment then lists per-format hazards one after another: PKM, KTX levels, DDS pixel formats, truncated headers, Softimage PIC packets, JPEG DC tables, and PNG streams.

This leaves two gaps. First, a name without an extension, or an extension a registered codec takes that is not on the list, reaches OGRE unchecked, and OGRE chooses the codec from the file's mark. Second, "more pixels than the file can hold" means nothing for formats whose pixels are not held to their file. A GIF's logical screen or a run-length coded picture can claim hundreds of megabytes from a few bytes and then decode for seconds.

I will make the picture check follow OGRE's own choice rather than mirror it in a list. `mediaKindOf` will treat a name as a picture when `Ogre::Codec::isCodecRegistered` knows its extension, or when there is no extension at all. The header check will take the type of the codec OGRE picks, in place of the TGA guess, and read the header as that codec or the STBI decoder reads it. On top of the side bound I will add a cap on how many bytes a decode may hold at once: half of a `kMaxPictureSide` square at four bytes a pixel. That covers the formats the file-size test cannot. Because the picture machinery is growing, I will move its declarations (`kMaxPictureSide`, `kPictureHeadBytes`, `PictureBytesAt`, `textureHeaderProblem`) out of this header into one of their own. Here I keep `checkMesh`, `jpegCutProblem` and `checkOpenedMedia`, and I rewrite the long comment so it describes the rule once instead of enumerating every case.

Some edge cases need care. A picture's stream is only read to its head and must then be put back at its start, not replaced by a copy, and the `checkOpenedMedia` comment should say so. The short-mark refusal for files named DDS, KTX, PKM or ASTC still stands. The separate `markProblem` goes away, so the new header check has to report a file that ends before the mark OGRE's codec reads first. The JPEG DC-table check and the PNG image-data checks stay as they are and are only regrouped in the comment.

Callers of `textureHeaderProblem` need the codec argument, and any file that used `kMaxPictureSide` from here now has to include the new header. `MaterialTextureCheck.h` still refuses such a picture, and its layer is drawn blank.

The tests should pin down each newly covered case. For BMP (indexed and masked), GIF, HDR, PSD, TGA (indexed too) and netpbm there should be an oversized claim and a claim past the decoding bound. A picture with no extension should be checked by its mark. The expected "take N bytes at least" figures will probably grow, since the fewest bytes now seem to count the header as well. The HDR fixture should then be built from dumps so that its file really holds its pixels.